The asset ledger tests have grown their own private copies of things other test files also write by hand: loading the shared name-and-identity vectors, writing files with a chosen modification time, and computing what remains after eviction. The suite is longer than it needs to be, repeats the same setup across many small cases, and checks eviction against values derived from the ledger's own defaults rather than stating the expected numbers. I want this test file shorter and clearer, using the project's shared test helpers, with the same behaviour still covered and the expected limits written out plainly.

Today the test file carries its own helpers. `cacheNameVectors` opens the vectors JSON under `PGW_SHARED_DIR` and picks out `cache_names`; `currentName` builds a current-format file name; `sizeOf` sums entry sizes; `setModified` stamps a file's modification time; and a file-level `target` is computed as `AssetLedger::defaultCapBytes - AssetLedger::defaultDrainMargin`. The demo-show and downloaded-show tests each read the same vectors file with their own boilerplate, so the pattern is duplicated across the suite. With a shared test support header that provides `vectors(...)` and the asset-store harness that can `place` a file with contents and a time, most of this local code can go.

The weaker point is the eviction expectations. Because `target` is computed from the ledger's own constants, a change to the cap or margin would move the test's expectation along with it and nothing would fail. I would rather state the behaviour directly: 300 one-MiB files sit at the cap and yield no candidates; one more byte makes the oldest 21 files the candidates, leaving 279 MiB and a byte, which I can compare as a whole list against `uniformLedger(21, MiB).entries().keys()` instead of checking first, last and count separately. The many-small-files case becomes a bound against `280 * MiB` and `280 * MiB - 4096`, via a small `remainingAfterEviction` helper that replaces `sizeOf`.

I want to fold the tiny cases into the tests they belong with rather than keep them standalone. The empty-ledger check for ordinary eviction moves to the top of the drain test, and the empty-ledger check for forced eviction runs for every data row of the forced-bytes test, which covers more inputs than the single old call. The empty-file-listed-first case reuses the same over-cap ledger: adding `empty` at time -1 should put it at the front, followed by the same 21 names. `currentName` becomes a local lambda inside the protections test since nothing else uses it.

For the data-driven tests I trim rows that look redundant to me: the "plain" legacy name, "dot in key" and "empty version" in the safe-atoms table, "unsafe key" in the belongs-to-score table, and "nothing" and "one byte" in the forced-bytes table. These probably overlap with remaining rows such as "slash in key", "unsafe version", "negative" and "exactly two files"; before dropping them I still want to be confident each rule keeps at least one row that would catch it breaking.

The listing test switches to `AssetStoreHarness::place` for the three timed files and then opens a `QDir` on `h.path` for the symlink and `mkfifo`, which the harness does not cover. `AssetDirectory(h.path).listing()` replaces the separately held directory object. The expectations on five entries, the hidden file's size and time, and the link's zero size should stay as they are. I also want to fix the `uniformLedger` comment, which claims names like "f0" while the names are zero-padded like "f000000".

What the tests must still pin down: no eviction at exactly the cap, the exact 21-file drain one byte past it, empty files ordered first, the drain level for many small files within one file's size, the protection rules for both ordinary and forced eviction, forced eviction on an empty ledger returning nothing, and the cache-name vectors matching through the shared loader.